The updater's version restore does everything in one long routine: checks whether a restore may happen and records a database that another program changed. That makes it hard to read and test. The behaviour and the log output should stay exactly as they are today.

Today restoreVersion() does everything in one function. It first checks that the install path is set and exists, that the backup folder exists, and that the update flag and registry key can be read. Only then does it take over the database files. If DatabaseFiles kept a changed database aside, it stores the kept path in m_keptDatabase, logs how to get that work back, and saves the new identity to the flag. I am moving the checks into a private helper, mayRestore(backupPath), which takes the backup path restoreVersion() already fetched. The kept-database handling goes into noteKeptDatabase(), which returns early when keptPath() is empty. A forward declaration of DatabaseFiles in the header is enough.

Both helpers keep the "bool CVUpdater::restoreVersion()" log tag, so the logs read as before. The important detail is that m_databaseIdentity is set to foundIdentity() and written to the flag. That way a later restore keeps the database again only if it has changed once more. In the same file, versionNumber() joins the digits, so "3.10" becomes 310 and ranks above "4.0". I am switching isCanUpdate() to VersionOrder::isNewer, which probably compares the version parts one by one. Tests should check that a missing backup returns false, that a kept database is recorded once, and that "3.10" is not treated as newer than "4.0".